The HTTP client tests are flaky on slow or busy machines. Every test gives the client the same short time-out, including tests where the scripted server does answer. If the machine is loaded, a server that answers can look like one that stalled, and the test fails for the wrong reason. Tests where the server answers should allow the client's normal time-out, so they never fail from slowness. Only the tests that check stalls should keep a short time-out, so that they still finish quickly.

Right now `clientFor` builds an `HttpClient` for a `ScriptedTcpServer` and always calls `setTimeout(testTimeoutMs)`, which is 300 ms. The comment above it claims no test depends on how long anything takes. That claim is false. Any test whose server sends a real answer is racing that 300 ms. On a slow CI machine, connect plus reply can exceed it, and the client reports a stall where there was an answer. The short time-out is only needed where the server hangs on purpose, so the test doesn't sit through a full time-out.

I'll give `clientFor` a time-out parameter that defaults to `HttpClient::defaultTimeoutMs`, so answering-server tests get the production value without edits. Callers that use `Ending::Hang` will pass `testTimeoutMs` explicitly. These are `ServerThatAcceptsAndNeverAnswersCostsTheTimeOut` and both blocks of `ServerThatStallsAfterPartOfTheAnswer`. I prefer this to raising `testTimeoutMs` for everyone, because that would slow the stall tests for no gain. It's also better than a separate helper, because a default argument keeps most call sites unchanged. The comment on `testTimeoutMs` needs rewriting to say it exists for stalling servers only, and why answering servers get the full time-out.

I still need to check the rest of the file for any other `Ending::Hang` use, or anything that builds a client on its own and sets a time-out. Those would also need `testTimeoutMs`, or they would become slow. The stall tests must keep checking the same things: `getToMemory` fails and leaves `body` as "untouched", and `getToFile` fails and leaves no file behind, even after an "old" one was written.